The checkbox and option button controls share a common base that is itself a Qt widget with its own meta-object and its own signals. Each control library carries its own copy of that support code, so a program that loads two such libraries ends up with the same meta-object defined twice. Qt then treats them as two different classes, and the shared events and casts stop behaving as one type. The controls must work side by side in one program while keeping their events (Click, KeyDown, KeyPress, KeyUp, MouseMove, PropertyChanged), their by-reference key codes and their behaviour unchanged.

Today ChoiceButton derives from QWidget and carries Q_OBJECT. It declares the six events as signals, overrides sizeHint, eventFilter, resizeEvent and changeEvent, and installs itself as the event filter on the constituent button. It connects its own objectNameChanged to onDisplayNameChanged so the caption can follow the host's name. Its destructor removes the filter and disconnects the constituent, because Qt deletes children after that body has run. The derived controls, QS2CheckBox and QS2OptionButton, hand a constituent to its protected constructor and get all of this for free.

The trouble is the Q_OBJECT. Because every control library links its own copy of this support code, moc's output for ChoiceButton exists once per library, and one program can hold two staticMetaObjects with the same name. Nothing in the support code can stop that from happening, so the shared base must not have a meta-object at all. I am making ChoiceButton a plain C++ class. The QWidget and the signals move into each control, whose meta-object already belongs only to its own library. I could rename or namespace the base in each library, but that breaks the "shared copy" idea. Dropping the QObject part keeps one source for the logic.

The base now holds a control_ pointer to the widget that derives from it. Every place that used this as a widget (size, objectName, the focus proxy, the size policy, the ambient colours and font) goes through control_. The events become pure virtual raise functions: raiseClick, the three key raises with int16_t references, raiseMouseMove and raisePropertyChanged. notify calls raisePropertyChanged. The overrides turn into plain functions that the control forwards to. Those are filterConstituentEvent for the event filter, placeConstituent for resize and noticeChange for changeEvent, plus noticeDisplayName in place of the private onDisplayNameChanged. The destructor becomes virtual and defaulted, and I delete copying explicitly since QWidget no longer does it for me. The QWidget include gives way to forward declarations.

The ordering needs care. Each control must list QWidget before ChoiceButton among its bases, because the ChoiceButton constructor reparents the constituent, reads control_->size() and sets the focus proxy on a widget that must already exist. The raise functions are pure virtual, so nothing may reach notify or a raise from ChoiceButton's constructor or destructor. The constructor here calls no setters, and initCommonProperties has to keep running only after construction. Teardown moves into each control's destructor: it removes the event filter and disconnects the constituent before QWidget's destructor deletes the children.

Each control therefore gains code. In its constructor it installs itself as the filter on its constituent and connects objectNameChanged to noticeDisplayName. It needs the destructor cleanup and a sizeHint returning the constituent's. Its eventFilter tries filterConstituentEvent before QWidget's own. Its resizeEvent calls placeConstituent, and its changeEvent calls noticeChange before QWidget's. Its headers need Q_OBJECT, the six signals with the same signatures as before, and the raise overrides that emit them. I still need to look for any other class deriving from ChoiceButton and any code that connects to the signals through a ChoiceButton pointer.

A test should check that KeyDown handlers that change KeyCode or Shift still steer the control, and likewise for KeyPress. It should check that PropertyChanged carries the stored name from a setter and that a user click raises Click once. Renaming the control should update a caption that still follows the name. Resizing should resize the constituent, and sizeHint should match the constituent's. Destroying a control should run no handler, and two controls from different libraries in one program should each keep their own working signals.